The single-zone compressor in this file carries its own private copies of the zone quantisation steps. These are the value scan that spots constant or non-finite zones, the quantisation scale and rounding, the prediction and its undoing, the base-offset check, and the run marking ahead of entropy coding. Other code that handles zones needs the same behaviour, and separate copies can drift apart and break round trips. Please move this logic into one shared place that every user calls. The bytes this compressor writes and the values it decodes must not change.

CompressZone does every step inline. It first scans the values for the lowest and highest. If any value has all exponent bits set (infinity or NaN), it resets both to zero and stops. When the spread is under kTinyOffset it writes a constant record. If not, it works out a scale from either precisionBits or quantumStep and rounds each scaled value with floor(x + 0.5), clamping through clampToInt. It then applies `order` levels of backward differencing with wrapping addition and finds base and top as long long. If top − base is above INT32_MAX it falls back to raw floats. Otherwise it subtracts the base, replaces runs of five or more equal values with the value followed by a negative repeat count, and hands the result to EntropyCoder. DecompressZone reverses the prediction with undoPrediction1D or undoPrediction3D. Everything else sits in the anonymous namespace.

These helpers are general. They depend on nothing in SGCompressor, and the decoder's 3D undo already works over a box of dims. Because the encoder and decoder share a byte format, a second copy elsewhere with a slightly different rounding, clamp or run threshold would yield streams that decode to wrong values without any error. So I want one shared module, codecs/ZoneQuantiser.h in namespace orv, and this file will call it. I could leave the helpers here and expose them, but this file is a compressor and not a utility home. It is better to give the other callers a small header they can include without pulling in SGCompressor.

The pieces split cleanly. ScanZoneValues returns a ValueSpan, and IsConstantSpan keeps the kTinyOffset comparison. The non-finite case must still give lowest = highest = 0 so the constant record keeps writing 0.0f. QuantisationScale and QuantiseValues take the scale branch, the rounding and the clamp. PredictAlongValues does the encoder differencing, and UndoPredictionAlongValues and UndoPredictionOverBox are its inverses. QuantisedBase returns the int base and reports false when the spread does not fit, and that leads to writeRaw as it did before. AppendRunMarkedStream subtracts the base, marks runs and entropy-codes into out, returning 0 on failure so that I can still truncate out to 2 bytes. The header fields and their order (u8 2, count, scale, rangeMin, base, order) stay in this file.

There are some details to watch. The base used to be long long and went to i32 through a cast. The new int base has to come out the same, and the spread must still be measured in 64 bits so that wrapping differences cannot overflow the check. The run marking rewrites q in place and shortens it. The shared version has to keep the "after three repeats, drop three and write −4, then decrement" rule exactly. kTinyOffset might no longer be used here once the comparison moves, and that needs a look. I am dropping the static_assert on N from CompressZone. Whether N is still limited to 1 or 3 somewhere else also needs a look, because DecompressZone calls the 3D path for any N other than 1.

Other files change too. The new header and its implementation have to exist and be added to the build. Any other code that has its own copies of these helpers should be switched to the shared ones, which is probably the reason for the move.

Tests should pin the byte-exact output of CompressZone for a set of fixed zones and check round trips. The zones should be a constant one, one holding NaN or infinity, one with a spread too wide for 32 bits that must come out raw, one with long and short runs (three, four and five repeats) to cover the run-marking boundary, and a range of prediction orders including 0 and values clamped above 255. Both precisionBits and quantumStep scaling should be covered, along with a 3D decode through the box undo.